The trailing comments on the members of FotogrammaElaborato are hand-aligned into columns with extra padding. That breaks the formatting style used elsewhere and makes every rename fight the alignment. Each trailing comment should sit one space after its declaration, with nothing else in the struct changed.

Right now some members of FotogrammaElaborato pad their trailing comments with runs of spaces so the comments line up in a column. This affects numero, tempo, sovrapposizioni and ultimoNumero; numero and tempo line up with each other, and sovrapposizioni and ultimoNumero line up with the comment on veicoliTrovati. The other commented members, maschera and veicoliTrovati, already use a single space before the comment. The struct therefore mixes two styles. The alignment also breaks as soon as a member name or initializer changes length. The calibration screen sources are being reworked alongside, which is probably what surfaced it. I'll collapse the padding to one space, matching the other members.

This is whitespace only. The field names, types, default values (0, 0.0, nullptr, false) and comment text all stay exactly as they are, so no code or caller behaves differently. I will not re-run a formatter over the rest of the file. That would spread unrelated churn into other structs like ControlloElaborazione and OsservatoreElaborazione. No test is needed beyond confirming the file still builds and that the struct layout and defaults are untouched.